Passing a picture between CxImage and the Dib block type costs a full copy of its rows each way. CxImage keeps its pixels in its own container, while Dib blocks come from a separate allocation, so neither side can take over the other's memory. For large 24-bit output pages this doubles peak memory and wastes time at every hand-off. I want CxImage to be able to give its picture up as a block, and to take over a plain uncompressed 24-bit block with a 40-byte header, without copying. The result must be the same picture the bitmap decoder would produce from it.

At the moment CxImage owns its picture as a std::vector<uint8_t> m_dib. Create assigns the header and colour table as zeros, then resizes to the full size, so the whole picture starts out cleared. Destroy clears the vector and shrinks it. Dib::Allocate gets its bytes from new[], and ~Dib releases them with delete[]. Because the two owners use different kinds of storage, the only way across is to copy. A vector's buffer cannot be detached, which rules out a cheap fix inside the current layout.

My plan is for both classes to draw from one allocator, AllocatePictureMemory and FreePictureMemory. Each tracks a capacity alongside the used size, because the free call needs the capacity. In CxImage I replace the vector with a raw m_pDib, m_nDibSize and m_nCapacity. Since the class now owns raw memory, it needs a destructor that calls Destroy. Copying is already deleted, so a double free cannot come from copies. Create allocates total plus kDibSpareBytes, so the picture already has the trailing room a block carries, and it memsets the whole capacity. That keeps the old zero-filled behaviour, which matters because decoders may skip row padding or pixels. Header, GetPalette and GetBits then read through m_pDib instead of the vector.

Handing the picture over (TakeDib) clears the spare tail and adopts the memory through a new Dib::Adopt with that capacity. It empties the CxImage only once Adopt has succeeded, so if Adopt fails the image stays intact. Taking a block in goes the other way, through a CxImage constructor that accepts a DibPtr, plus a ReleaseData method on Dib. The constructor takes over the memory only when the header is exactly the output shape: biSize 40, 24 bits, BI_RGB, positive width and height, biSizeImage equal to the row stride times the height, and all of it inside the block. Anything else, including top-down heights, goes through Decode as a BMP, so callers keep one entry point. A block under 40 bytes leaves the image empty.

To match the decoder, the constructor has to normalise the header. It takes the resolution from the header when it is positive, writes our resolution back into the header, and sets biPlanes to 1 and biClrUsed and biClrImportant to 0. m_nDibSize becomes 40 plus biSizeImage, even if the block is longer. Dib::Allocate also moves to the shared allocator, with capacity equal to size, and frees the memory itself if Adopt fails. I still need to check that every other place that frees Dib memory or reaches into m_dib gets updated.

Tests should cover a round trip from Create through TakeDib into the new constructor that keeps the same data pointer. The adopted picture's header and pixels should match what Decode produces from the same bytes. The spare bytes should come out zeroed. Odd headers such as a negative height, 8 bits or a short biSizeImage should go through the decoder. An empty or undersized block should give an invalid image.